Two places start a new graph window (the plain menu path and the path with confirmation hooks), and each has its own copy of the setup plus its own caption helper. Both should reserve and prepare a new graph identically, so that they cannot drift apart.

Right now the frmGrafiek-side NieuweGrafiek does its own setup. It takes VrijeGrafiek, rejects numbers outside 1..MaxGrafieken, calls resetToLoadDefaults, sets XYrecorder and NieuweGrafiek, builds the caption through frmGrafiek::StandaardTitel, marks the graph visible and increments AantalGrafieken. The hooks-based NieuweGrafiek repeats almost all of that. It builds the caption with StandaardGrafiekTitel instead, and it leaves setting visible to the loadNewWindow lambda. Keeping the two copies aligned by hand is fragile.

I'll put the reservation in one place, NeemNieuweGrafiek, next to StandaardGrafiekTitel. It returns 0 when no number is free and does not touch the count in that case. frmGrafiek::StandaardTitel then goes away, and Form_Load and the test fixture call StandaardGrafiekTitel. The window-loading part becomes LaadNieuweGrafiek, which both the direct path and the hook lambda can call. The direct path still sets InstellingenGewijzigd only when the load succeeds. A test should pin down that a reserved graph starts from the defaults, carries the standard caption, is marked new and visible, and raises the count, and that a full table returns 0.